The random-action test only opens spectrum files through F3. Users can also drop files onto the window, and Ctrl-drop adds them to the loaded spectra. The random sequences should exercise both drop paths next to F3, so those paths meet the same arbitrary states as the dialog.

Case 13 of the random driver picks some files, logs them as F3, hands them to the dialog answer through toOpen, and presses F3. Drops reach TForm1 through dragEnterEvent and dropEvent, and from there OpenFiles and ReadChosen. That path never runs in these sequences, so a drop arriving in the middle of a preview or after an earlier Ctrl-drop is never checked. I keep F3 and the drops in the same case and choose among them with Pick(3): plain F3, a plain drop, or a Ctrl drop. The random sequence keeps its shape, and the three ways stay alternatives on one step rather than extra steps.

DropFiles in the fixture builds the file URLs and sends a drag-enter, expecting it to be accepted, then the drop with the chosen modifiers, then settles. toOpen is only set for F3, since drops bypass the dialog. The log names which of the three happened, so a failing seed shows whether the failure came through F3, a drop or a Ctrl drop.